The File menu's history commands and their dialogs feel generic and unfinished. Menu items have no mnemonics, and History, Export and Import have no keyboard shortcuts. Confirmations use bare Yes/No buttons. The export chooser, the file pickers and the import progress carry vague or program-wide titles, and their buttons don't say what they do. Count messages pluralise with ad-hoc code. The items should get access keys and shortcuts, and every button should name its action, with Cancel as the default on questions. Dialog titles should describe their task, and counts should read as correct English throughout.

Today the history menu items are built with plain labels like "History..." and "Export...", with no ampersand mnemonics. Undo Last Round has Ctrl+Z, but History, Export and Import have no shortcuts at all. AskYesNo goes through QMessageBox::question with Yes and No, defaulting to No, so undoing a round asks a question answered with "Yes". That is a weak label for a destructive act. Export uses the static QInputDialog::getItem titled with ProgramTitle(), then QFileDialog::getSaveFileName titled "Export". Import uses getOpenFileName titled "Import". The import progress dialog is also titled ProgramTitle(). A local Counted helper pluralises by picking between two literal nouns.

For the menus, I add mnemonics (&Undo, &History, &Export, &Import) and give History Ctrl+H, Export Ctrl+E and Import Ctrl+I, all kept at WindowShortcut context like the others. The Rivalry item elsewhere gets &Rivalry and Ctrl+R. The menu test lists entries with their shortcuts and has to be updated to the ampersand texts. Because the text now carries "&", any test that finds an action by its text should match on objectName instead, for example mnuFileHistory. That assumes the History action has that object name set somewhere; I still need to confirm this.

For AskYesNo, I take a verb and build the QMessageBox by hand. I add the verb button with YesRole and a standard Cancel button, and make Cancel the default so a stray Enter never undoes anything. The result is true only if the clicked button is the verb button. That also covers closing the box with Escape or the title bar. Callers must pass a verb: UndoLast uses "&Undo Round". The HistoryScreen confirm hook seems to take the verb too, since its test lambda now accepts a second argument. The test's ModalAnswerer can no longer look up QMessageBox::Yes or No. It has to scan buttons by role, YesRole for the verb and RejectRole for Cancel, and fall back to Ok.

The static file dialog helpers don't let me rename the accept button. So I write a small ChooseFile that builds a QFileDialog with a title and a verb label ("&Export" or "&Import"), and gives it an object name so tests can find it. On save it sets the default suffix to csv and preselects TolvekTourney.csv. On open it requires an existing file. It returns an empty string on cancel or when nothing is selected, which the callers already treat as "stop". It keeps the native dialog where the desktop has one.

The export chooser becomes a QInputDialog instance titled "Export Results", with a non-editable combo and an "&Export" OK button. Some window frames truncate short dialogs' titles, so I set a minimum width of three times the title's text advance. The progress dialog gets the title "Importing Results".

Pluralisation moves to a shared header. Counted now takes a "%n" phrase, such as kRounds or kPlayerSets, and goes through QCoreApplication::translate with an English translation that supplies the singular and plural forms. The Rivalry screen uses the same phrases, so I delete the local Counted and call the shared one in the import summary. If the translation fails to load, the counts show "(s)", which is ugly but still readable.

Tests should pin down several things. The menu texts and shortcuts must match exactly. The undo confirmation must proceed only on the verb button and do nothing on Cancel. Import summaries must read "1 Round" and "2 Rounds" correctly.